When an operation begins, the history keeps each file's earlier content again, even when that blob is already there at the right size as a second name of a project file. It gets relinked or copied for nothing. Present blobs should be left alone; only missing ones kept.

Right now CProjectHistory::Begin calls m_blobs.Keep for every kept file whose earlier state exists. Keep returns early only when Has is true or the blob path is the same file as the source. Has insists on a link count under 2, so a blob that is a second name of a different project file with the same content fails both checks. It is then removed and relinked, or rewritten through Put. Get already accepts such a blob by size alone. I will pull that size check into a Present method, use it in Get, and have Begin skip files whose blob is Present.

In Keep I also want the plain case to cost less. A LinkTo helper takes the linking rule: only a source with exactly one name, and folders created only when the link fails with no_such_file_or_directory. Keep tries it before anything else. When that fails, the existing Has and equivalence checks still apply, then the stale name is removed and the link is tried once more before falling back to Put. The take-back test should pass the real source and replace the project file through CAtomicFile.